When a lattice fill is cut back to its extent, a thin strip along an edge of the extent can end up unfilled. This shows up when tile copies are trimmed at the extent boundary and some path only touches the edge without crossing it. The cut should put the fill exactly up to each edge of the extent. Copies, or parts of copies, that lie wholly outside should go away cleanly, and groups or compound paths left with nothing inside them should not be left in the document. Slivers along the border are visible in the output and make seams.

Right now `CutAtExtent` works out which of the four extent edges the copy's bounds cross. For each edge it crosses, it sets the engine's angle and origin for that edge and runs the engine over every path still in play, and the results go on to the next edge. So every path goes through the engine for every crossed edge. That includes paths that sit fully on the kept side, paths fully outside, and paths whose bounds start right on the edge.

The cause is that last case. The comment I want to leave says it plainly: a path that merely starts on the edge makes the engine nudge its axis inward, and that leaves a sliver of the extent unfilled. The engine can't tell that such a path doesn't need cutting at all, so it moves the cut line off the true edge. Closed paths whose start point lies on the axis are a problem of their own. The ZTile path also feeds copies to the engine, so a shared helper in `tiling/AxisStarts.h` that restarts closed paths away from the axis seems like the right fix. It would be called before the engine runs in both places. In ZTile I would apply it only when the art isn't `sourceArt`, so the original artwork is never changed.

For each edge, then, I sort the paths before the engine sees them. Paths whose bounds sit on the kept side stay untouched. Paths wholly on the far side are disposed of. Only paths that straddle the edge, or that sit under a clip group, go through the restart helper and then the engine, and their results join the kept list. The test allows a tolerance of 1e-4 so that copies translated by a fraction still count as touching. A bound within that distance of the edge on the far side is still kept, and one within it on the kept side is still thrown away. Paths with a clip group ancestor always go to the engine. Dropping or keeping them by bounds alone could break the clipping relationship, so letting the engine handle them seems safer. I could instead give the engine some flag to skip the nudge. But sorting paths here keeps the engine's general behaviour the same for its other callers, and it also saves the engine from working on paths that clearly need no cut.

Disposing of whole paths can leave groups or compound paths with no children. I track whether anything was disposed. If so, and the copy is still valid art, I walk it depth first and dispose of any group or compound path that has ended up empty, including the copy itself. The `ValidArt` check matters because the engine's work may already have replaced or removed the copy. The sibling pointer must be read before I recurse, since the recursion can dispose of the child. I also need to check that moving `kept` into `paths` works with whatever `ArtList` supports.

Tests should cover several cases. A copy with one path whose bounds begin exactly on an extent edge, or within the tolerance of it, should leave no gap after the cut. A copy lying partly outside should lose its outside paths, and it should leave no empty groups or compound paths behind. A copy that lies wholly outside should disappear completely. A path that really straddles a corner, crossing two edges, should be cut at both. Clipped content should still be clipped correctly.